In a paced headless network game, a frame's wait for the other side's orders comes before the frame-pacing sleep. That wait then hides inside time that would have been slept anyway. Waiting should count only the time past a frame's due moment. That way the reported wait time and the count of frames that waited show real stalls rather than idle pacing.

In the loop of run_headless_game, each frame first calls options.wait_for_next_frame, and only after that, when options.fps is above zero, sleeps until paced_start plus frames_run times the frame period. In network play that callback serves the network until the next frame's orders are ready. Because it runs first, it usually finds the orders missing and spins. The pacing sleep afterward then has little left to do. Every paced frame looks like it waited on the peer, even when the orders would have arrived well before the frame was due.

The fix is to swap the two steps: sleep until the frame is due, then look for orders. Any wait left is then a real stall. I'm keeping the sleep_until against paced_start rather than a per-frame sleep, so drift still doesn't build up. When options.fps is 0 nothing changes. The other side now counts frames whose orders were not ready at once, so ordering matters for that figure too. A test should check that a paced run with a prompt peer reports close to zero waited frames, and that stopping through wait_for_next_frame still sets stopped.